Streaming a program to the board is slower than it needs to be. The board takes one program block per completed polling round. After a round that sent a block it could take the next one at once, but the polling loop still takes a short pause after every pass of the next round, so each block waits for a round paced for idle polling. I want rounds that follow a sent block to read their symbols back to back, with one pause per round so other threads still get in. A wake from another thread should bring the normal pacing back, and so should a board that asks for nothing more. Blocks must still go one per round, in order.

Today the polling loop decides each pause in PauseAfterPass. After a pass that exchanged nothing, where the pass before it paused, it goes on at once. Otherwise it takes a short pause so that other threads' exchanges can get in. The one exception is a round that follows a rest which no wake ended. The loop tracks this in a local afterRest flag and hands it to the pass end as AfterRest. In such a round a pass that exchanged but did not complete goes on with no pause, and the completing pass still pauses. A wake or a completed round clears the flag. Nothing lets a round's handler ask for the same treatment, so while blocks stream, every read in a round is followed by a 1 ms sleep.

The rule that a rest round reads back to back is already the behaviour I want for streaming. So I will widen that one condition and not add a second path. I will rename AfterRest to BackToBack, meaning the round reads back to back because it follows an unwoken rest or because its handler asked. The handler asks through a new BackToBackNextRound(), a sibling of RestAfterThisRound(). It sets an atomic flag that the loop exchanges to false each pass, as it already does for FRestAsked. When a round completes, or a wake arrives, the loop sets backToBack to completed && asked && !woken. A wake from another thread therefore always restores the short pauses. A completed round whose handler asks for nothing also drops back to normal pacing, and that covers the end of the job. After a Rest the flag is still set from whether any wake came during it.

PauseAfterPass keeps its other rules. The completing pass of a back-to-back round still takes the short pause, so other threads get exactly one opening per round. The rule that two idle passes never run back to back also stays. The table test needs the field renamed and its case names reworded. No expected results change.

To observe the pacing I will add a ShortPauses() counter that goes up at each 1 ms sleep. The block-transfer test should check two things with it. A round after a block went sees one short pause, and a round after no block sees one pause per read. Between two confirmed OutputBlockIndex writes, each subscribed monitor symbol is read exactly once. That proves every block still gets a round of its own. The test's handler probably depends on TransferToTarget calling BackToBackNextRound after a block goes. That change is in the transfer code and still needs a look.